A tile renderer has to project every point of a tile into the tile's own northern UTM zone, including points that lie past that zone's limits. Today the only forward conversion is LatLongToUtm. It picks the zone from the point itself and reads the ellipsoid catalogue on every call. What is wanted is a way to project straight into one chosen zone.

LatLongToUtm calls GetZoneAndBand on each point and returns UtmNoZone when that fails. The zone comes from the point's own position, so a renderer cannot force every point of a tile into a single zone. Each call also looks up the ellipsoid and evaluates Snyder's series inline, together with scale and convergence, which a renderer does not need. I will move the series into a shared TransverseMercatorForward that takes EllipsoidTerms and a central meridian, with an option to skip scale and convergence. On top of it I will add a small ZoneProjector class. Its constructor reads the ellipsoid once, works out the zone's central meridian, and records whether the index or zone was usable, which Valid() reports.

Forward takes degrees and returns metres. It adds the false easting and never adds a false northing, so the result only makes sense for the north. Tests should check that for points inside a zone, ZoneProjector gives the same easting and northing as LatLongToUtm. They should also check that points just past the zone edge still produce finite values that continue smoothly, and that a bad ellipsoid index or zone leaves Valid() false.